The command-line renderer cannot zoom deep into a fractal. When the view is given as doubles, long coordinates get truncated, and once the pixel step falls below what a double can resolve the picture turns into blocks. The iteration limit also stops at 65535, which is far too low for deep zooms.

Rendering should accept view coordinates with any number of digits, and a view given by its centre and width. For mandel and mandelorder there should be a high-precision path, chosen automatically or forced on or off with --deep. Iteration counts should go up to 100000000 where that path renders. With --stats, the deep path should also be reported. The help text has to describe all of this.

Today parseView splits --view into four fields and turns each into a double straight away, so any digits past double precision are lost before the renderer sees them. The help entry for render still describes only that double view and an iteration range of 1 to 65535. My companion work keeps the raw text of each field next to its double. When the view is degenerate, when fractal::beyondDoublePrecision says the pixel steps are too fine, or when a field has more than 17 significant digits, it builds a deepView from the exact text. The help text must now tell users what they can rely on.

In the shared options block I add a note that render keeps every digit of long numbers. I also note that render accepts --max up to 100000000 where the deep path renders. These options are shared with other commands, so each note is worded as a render-only qualifier and the general ranges stay as they are. For the render entry I document four things. --center RE,IM goes with --width W, in the same terms as --view, so the centre is ((UX+LX)/2, (UY+LY)/2). I mention that 1E-5000 works and that the height follows the aspect ratio. --deep auto|on|off applies to mandel and mandelorder with orders 2 to 16, and I briefly explain the reference orbit and perturbation. I warn that formulas reading X and Y get the nearest doubles. Finally, the --stats wording grows to match what printDeepStats prints: magnification, bits, number type, reference orbit and BLA times, and the share of iterations skipped.

Alignment matters. The continuation backslashes in the macro sit in a fixed column, so the new lines have to be padded to match. A test should check that the render help contains --center, --width and --deep, and that the --max line mentions the higher limit. A separate check should confirm that every line stays within the usual width.